The tone tests compute pi with M_PI when they build sine test signals, check the sine table against its formula, and model the analog filter response. M_PI is not part of standard C++. It is missing under strict standard modes and on some compilers unless a special macro is defined before the math header, so the test suite may not build there. The tests should compile on any conforming toolchain without per-platform defines. Their results and tolerances must stay exactly as they are now.

Every pi in this test file comes from M_PI. It appears in the TONE_SINE check (134217727 times sin of 2π·s/32), in `filter_gain_db` building its input sine, in `analog_db` computing w0 and the complex frequency s, in `play` filling the 16-bit wave, and in `split` setting the least-squares angular frequency. The tone rig in the sibling test file does the same when it makes its sine wave. All of these rely on <cmath> providing M_PI. That is a POSIX/XSI extension, not ISO C++. On compilers that hide it behind _USE_MATH_DEFINES, or under a strict -std mode without GNU extensions, the file does not compile.

I want one portable definition of pi shared by the tests. The shared test helper header is the natural place for it, as a plain constexpr double with the usual digits, 3.14159265358979323846. I'll put it at global scope instead of inside the testutil namespace, so every call site can write it unqualified, just as it wrote M_PI. I'll give it a name that marks it as test-only and that cannot clash with the macro or with any standard name. I'll add a short comment saying why it exists.

I considered other options. Defining _USE_MATH_DEFINES depends on include order and only helps one compiler family. std::numbers::pi needs C++20, and I'd first have to confirm the project's standard level. std::acos(-1.0) works, but it is not reliably constexpr and reads worse in formulas. A literal in a header we already own avoids all of that. It also has the same digits as the common M_PI definition, so the double value should be identical, and no expected value or tolerance moves. That matters for the "within one unit" table checks, where a last-bit change in pi could in principle shift a rounded sine entry.

Every use has to switch together, or the file still fails on the platforms in question. So I'll replace all of them: the table check lambda, the filter input generator, both places in `analog_db`, the wave in `play`, and `split`. The rig file needs the helper header included next to its other synth includes. In this file I still need to check that testutil.h is already included, and add it if not. I should also search the rest of the test tree for any remaining M_PI. Non-test code may use it too, which is a separate question worth a look.

The existing tests are what pin this down. They should compile without M_PI available and pass with the same thresholds: the sine, kernel and rate tables within one unit, and the filter gains and tone/rest energy splits as before. A good extra check is to build the tests once with M_PI undefined, for example in a strict standard mode. That way any call site I missed fails to compile instead of slipping through on a permissive toolchain.